The web page's process is told to give memory back once it holds more than about 40–50 MB. With the largest flight open, the page legitimately needs about 45 MB. So the process keeps flushing caches and collecting while the user is working, which costs responsiveness for nothing. Yet the garbage left by opening a long flight runs to tens of megabytes, not a few. The thresholds should sit above what the page really needs, and the engine should notice sooner when it passes them.

In `build_window` the web context gets a `WebKitMemoryPressureSettings` with a 100 MB limit. The conservative threshold is 0.4 (40 MB) and the strict one 0.5 (50 MB). The kill threshold is 0, and the poll interval is 2 seconds. The comment justifies this as "more than a page of this size needs", without a figure. The page with the largest flight open needs about 45 MB. That already crosses the conservative line and sits just under the strict one. The engine is therefore under pressure in ordinary use, not only after a flight leaves garbage behind.

I keep the ratios and raise the limit to 120 MB. Conservative relief then starts at 48 MB and strict relief at 60 MB, so both sit above the roughly 45 MB working set. A load that leaves tens of megabytes of garbage still clearly crosses them. Keeping the ratios keeps the two tiers in the same proportion. I also reorder the calls so the conservative threshold comes before the strict one, in their order of severity. I halve the poll interval to 1 second so the excess is caught sooner after a load. The kill threshold stays 0, so the process is never stopped for its size. The comment gets updated with the 45 MB figure and the new interval.

A test would have to open the largest flight and watch the web process's resident memory. It should settle below 48 MB without constant relief while idle. After opening and closing long flights, it should drop back within a second or two.